In the level map test for an oversized layer, the declaration of the JSON test string is split awkwardly across two lines, with the assignment pushed onto a continuation line. This breaks from the formatting used elsewhere and reads poorly. It should sit on one line, with the test's behaviour unchanged.

The test AnOversizedLayerIsDroppedAndTheOthersKept builds its input by concatenating a raw-string prefix, the output of repeatedList(601), and a raw-string suffix holding a second layer with data "5,5". Right now the declaration of text breaks after the variable name and starts the next line with the equals sign. That is probably what an older formatter setting or a narrower column limit produced. It looks out of place next to the other declarations in this test, which each fit on one line. I want the whole initialisation on a single line.

This is purely a layout change. The string's contents, the parseLevelMapData call, the expected cellsByValue of value 5 at positions 0 and 1, and the log substring check about layers[0].data being dropped all stay exactly as they are. I could instead break the line between the concatenated pieces, but that would still be a split. The joined line probably fits the project's current column limit, though I should confirm that against the formatter config so a later reformat does not split it again. No new test is needed, and the existing assertions keep pinning the behaviour.